The transform benchmark reports a time for each transform, but nothing shows how much of that time is unavoidable. Allocating and clearing a fresh output string costs a lot on some machines. A baseline figure is wanted so that each transform's cost can be judged against the least it could possibly cost.

Each case in the benchmark runs a transform that returns a new std::string, and the `two_lines`, `indent` and `replace` lambdas report that string's size. On a machine where fresh pages are expensive, much of every figure is probably just allocating and zeroing the output, so the numbers overstate the work the transforms themselves do. I'll add a first case, "floor", over the same `big` input and `lf_prose`. It builds a string of the text's size, which is zero-filled just as a new string is, and memcpys the text into it. That is the least any returning transform can do, and it needs `<cstring>`. I'll leave the other cases as they are.

I'm keeping the floor a returning copy. Writing into a reused buffer would leave out the allocation the other cases pay, and the comparison would be unfair. The lambda returns `out.size()` like the others, so the copy is used and doesn't look like dead work. A zero-length text still works, since memcpy of zero bytes is fine.